In the recovery progress window, the detail list's columns don't split the width sensibly. The path should take whatever room is left and be cut at its end when it is too long, and the result column should stay a steady, readable width, so every row's outcome remains visible whatever the window size or path length.

Today InitWindow in CRecoverProcessWnd only sets ElideRight and turns off word wrap on the DetailList tree before hiding it. The header keeps its default behaviour, which probably stretches the last section, the result column. So the result takes the spare room and the path column keeps whatever width it started with. Long paths are then cut early while the result column sits half empty, or the result gets squeezed when the window is narrow. Eliding already works per cell, so the problem is really how the width is split between the columns.

I'll take the header and turn off stretch-last-section. Column 0 gets Stretch and column 1 gets Fixed at a width held in a named constant of 150. With that, the path absorbs all resizing and elides at its right end, and the result never moves. I'd rather do this than call resizeToContents, which would recompute widths row by row while a recovery is running. A test should check that column 1 stays at 150 after the window is resized and that a long path is elided rather than wrapped.